The caption-fit test never checks the main window's status line. At the window's first size, a visitor's status text, the longest in normal play, can be clipped without anyone noticing. Add a check that this status line shows whole at that size, with a screenshot to inspect.

The CaptionFit test EveryCaptionFits goes through a list of named cases that open windows and measure their captions. None of them looks at the main form's status bar at its starting size. The longest first-pane text in normal play is probably the visitor's, "Normal Mode  (Visitor/No Player)". I add a case that sets logged_on_player to -1 and calls show_status_line with status::normal. It then resizes the form to default_main_window_width by 440 and runs wfc::process_pending. The case asserts that pane 0 holds exactly that text, so the case fails loudly if the wording drifts instead of measuring something else.

I can't run the full caption measurement here. At this size the test's fonts probably don't leave room for the menu bar, so it would report cuts unrelated to the status line. So I use CaptionCheck's measure_status_fields. It keeps only status-field cuts and saves a screenshot labelled "630x440". It depends on the cut checker accounting for the text's indent inside the field's frame.